Two problems with the daily dose. At launch, the stored dose, peak counters and today's peak are trusted as they are, even when the preferences file is damaged or hand-edited. A negative, non-numeric or impossibly large value then carries through the whole day. Values that no real day could produce should be reset, with one console line naming them.

Second, deleting a completed session of today sets the day's dose outright. That should take away only that session's share. A session still running, the dose heard outside sessions and the day's peaks should stay.

Today `restorePersistedDose` checks only that the stored date is today and that the stored dose is above zero. It then copies the dose into both `m_accumulatedDose` and `m_sessionStartDose`, and takes the three peak counters, the dBA counter and `m_todayPeakDBC` straight from settings. Nothing bounds them, so a hand-edited or corrupted file can restore a dose of 1e308 or a negative peak count. NaN passes the `<= 0` test too, since a comparison with NaN is false, so it is kept; and a huge positive value passes that test and is kept as well.

I want upper bounds tied to what a day can physically hold. The longest calendar day is 25 hours (`kLongestDaySeconds`). Levels top out at 200 dB (`kHighestLevelDb`). Counters grow by at most one per measurement at ten a second, which gives `kMostCountsInADay`. The dose bound, `mostDoseInADay`, is the dose of that longest day at the smoothing input cap, since the meter feeds nothing higher.

A dose outside 0 to that bound means nothing stored for the day can be trusted. In that case I clear the whole stored day and let the history's completed sessions rebuild it. I write the check as `!(x >= 0 && x <= max)` so NaN is caught too. A bad peak figure only resets that figure, in a separate `restorePeaks`, and the fixed values are persisted at once so the next launch does not report them again. The function returns an optional line, and `AppState` prints it. Tests should cover each key at the edge (kept) and just past it (reset), plus NaN and negative values.

For deletion, `overrideDose` sets a total, and the caller probably derives that total from the history alone. That loses the running session's share and the dose heard outside sessions. So `removeSessionDose(sessionPercent, remainingPercent, sessionRunning)` subtracts only the deleted share. A negative share is treated as nothing to remove. The result is floored at the remaining completed sessions plus the running share, and the session mark moves with it so the running share is unchanged. Both values go through a shared `setDoseSilently` that stores and publishes without a callback.

The test should pin down that the 30 % case drops to 20.9 %, that the running share of 20.8 % survives, and that the floors win when the history sits above the dose. It should also check that the session mark never exceeds the dose and that the peaks stay untouched.